The SOBOL card's end-to-end failure checks miss a card that is present but fails when it is opened. The all-zeros case is matched only by a message prefix. Both should be checked exactly, so that open errors and request errors stay clearly told apart.

Today the failure table in HwdsE2e covers a missing card (card=0), which exits 3 with "SOBOL: cannot open". It covers two request-time failures, zero=1 and fail-after=1, which both exit 1. The fail-after=1 row already pins the full text: "random bytes failed after 0 bytes: the device or its driver failed (CE_HW_FAIL)". The zero=1 row only checks the "SOBOL: random bytes failed" prefix. As the comment says, all-zero output passes the card's test at open and fails on the first request. So zero=1 probably goes down the same path as fail-after=1 and ends with the same message, which makes the second row add little. No row covers a card that exists but fails during open.

I will replace the fail-after=1 row with a card=1 setting that makes the card fail at open. It should get the same exit code 3 and "SOBOL: cannot open" text as a missing card. I will also tighten the zero=1 row to the full CE_HW_FAIL message after 0 bytes. The simulator needs a look to confirm it accepts an open-failure setting for a present card, and whether fail-after is still used anywhere else. The test should pin that open failures exit 3 and request failures exit 1.